The helper that counts UDP datagrams for the station measurements distorts the figures it feeds. It blocks on the socket after every batch, so each datagram wakes it, and the kernel charges that wake-up to the sending process. The CPU reported for the senders therefore includes work that belongs to the receiver. The counter should take in datagrams the way the tool's own receivers do, so the sender CPU it reports is the sender's alone. It should still end after a quiet spell of IDLE_MS and print the same two counts. It is also needed by run_all.sh as well as measure_station.sh.

Right now the counter loops on poll with a 600000 ms timeout before the first datagram and IDLE_MS after it. Whenever poll reports readiness it calls recvmmsg with MSG_DONTWAIT once, then goes back to poll. Against a fast sender this means the receiver sleeps in poll almost constantly and is woken by nearly every datagram. The kernel counts that wake-up against the sender's CPU time, so the measurement of the senders partly measures the counter.

My plan is to match setarome-cli's receivers. I keep a single blocking poll for the first datagram, returning 1 if it times out, because the sender starts after us. After that I stop blocking on the socket. Each round drains it fully by calling recvmmsg with MSG_DONTWAIT until the call returns nothing, then sleeps a fixed 10 ms gathering interval with nanosleep. With no waiter on the socket, arriving datagrams wake nobody.

I considered keeping poll and merely draining in a loop, but any blocking wait brings back the per-datagram wake-up. The idle rule becomes an accumulated count: a round that read nothing adds the 10 ms interval, a round that read anything resets it to zero, and the loop ends once the total reaches IDLE_MS. That makes the cut-off granular to 10 ms, which is fine. Parsing IDLE_MS as a long avoids overflow when it is converted to nanoseconds.

The receive buffer must stay large enough to hold 10 ms of traffic, or datagrams drop. The header comment should explain why the gathering sleep exists. A test should check that the CCM count and the other count still match what was sent at a high rate, and that sender CPU no longer grows with the datagram rate.